In the test for showing places when the device reports a fault, the check that the device keeps its places only runs after the branches on edit, so an early exit skips it. It should run right after ShowPlaces returns, on every path.

Right now the test calls form.ShowPlaces(fObj, fClient.get()), checks that listed is 0 and that the first box mentions the fault, and then splits on whether edit is empty. When edit is not empty it expects rejection and a "places_not_sent" message. Only at the very end does it clear the faults with setFaults(QString()) and compare lastCommand() to before. A QVERIFY or QCOMPARE that fails in the middle returns from the test early. In that case the fault injection stays active, and the check that no command was sent to the device never runs. That final check is the main point of the test, because a fault must leave the device's places alone.

I am moving the fault reset and the lastCommand() comparison to just after ShowPlaces, ahead of the other assertions. I am also adding a comment that the device keeps its places. This way every path checks it first, and the fault is cleared before any early return. I considered a cleanup guard, but simply reordering is enough here.